Reading a large batch of date texts through the date reader is slow. Every text is handed to QLocale parsing, first with the locale's own date and time formats and then with up to three common fallback formats, each in several shapes. For long lists this parsing becomes a noticeable cost. Reading should be much faster for the usual numeric formats. It must still accept the same texts in the same order of preference: the locale's formats first, then the common ones. A time alone must still fall on the zero date, and unreadable text must still give an invalid date.

Today `Reader` keeps a locale plus its date and time format strings. `read()` trims the text, calls `tryForms` with the locale's formats, and then walks a static table of three C-locale pairs: "dd.MM.yyyy"/"HH:mm:ss", "M/d/yyyy"/"h:mm:ss AP" and "yyyy-MM-dd"/"HH:mm:ss". Each attempt goes through `tryForms`, which hands the work to QLocale. A text that only matches a late form, or matches nothing, pays for several QLocale parses. Those parses probably re-read the format string on every call. That repeated interpretation is the cost I want to remove, and the "worked out once" promise in the `Reader` comment lets me do it.

My plan is to compile each format once into a sequence of pieces and then scan texts against it directly. The pieces are day, numeric month, short month name, four-digit year, 24-hour and 12-hour hours, minutes, seconds, an AM/PM marker, and literal separators. I will not write a general replacement for QLocale. Anything outside that small vocabulary makes preparation fail, and that form keeps using `tryForms`. This covers day names, long month names, years with other than four letters, runs of more than two for time fields, quoted text and any other letter. The same happens if a 12-hour field appears without a marker, or a marker without one. The fallback keeps exotic locales correct, while the common numeric ones get the fast path.

Each `Form` entry holds the locale, both format strings, and three optional prepared forms: date with time joined by a space, date alone, and time alone. The fast path runs only when all three are prepared, and it tries them in that order. Otherwise the whole form goes to `tryForms`, so a form is never half fast and half slow. The constructor builds the locale's form first and then the three common ones. `read()` then loops over them, so the order of preference stays as it was.

There are some edge cases in the reader. Digits are read greedily up to each piece's limit: two digits by default, four for the year, and the year must have exactly four. Single-letter patterns like "d" or "h" therefore accept one or two digits. A 12-hour value outside 1 to 12 is rejected. Twelve maps to zero, and PM adds twelve, so "12:30:00 AM" gives 00:30. The marker and short month names match without regard to case, but literals must match exactly. A lone "p" is treated as a literal, since a following "p" after "A"/"a" is already consumed. Leftover text rejects the match. Fields the format lacks come from the zero date, so a time alone lands there. A date alone gets midnight because time fields start at zero. Impossible values such as 31 February are rejected through QDate and QTime validity checks.

Elsewhere, the header needs the new class, `<optional>`, `<vector>` and `QStringList`. Reader's private members also change to the list of forms. `parse()` probably already builds a `Reader`, so it should gain the speed without its own change. I still need to confirm that.

Tests should compare the fast path against the old QLocale results over a range of locales and sample texts. They should pin down the AM/PM cases at 12, trailing junk, invalid calendar dates, and a time alone falling on the zero date. They should also check that a locale whose format uses day names or quoted text still parses through the fallback.